The UI code looks up localized main-table strings by bare row numbers such as 131, 133 or 13. Nobody can tell what "MainText(state_, 134)" says without opening the text table, and a renumbered or wrong row goes unnoticed in review. The equation level editor, the other level editors, the module window and the contents window all repeat these magic numbers. I want every main-text lookup in these windows to say which caption it means, so the code reads as what it displays and the same caption is spelled the same way everywhere. Every window must still show exactly the text it shows today.

At present EquationLevelEditor::ApplyCaptions builds its window title from kind_.captionRow, a colon from PunctuationMark, and main row 131. It titles the level frame with row 13 and labels the load, save, default and apply buttons with rows 133 through 136. LoadClicked and SaveClicked pass rows 133 and 134 again as dialog captions to the host's open and save file calls. The per-level labels and menu items already go through LevelLabelRows and LevelMenuRows tables, so only these bare literals remain. The same literals appear in ForLevelEditor, ElmLevelEditor and ModuleWindow, and other bare row numbers appear in ContentsWindow.

The problem is readability and consistency, not behaviour. Each number only has meaning alongside the text table. I plan to give each row a named constant that all these files share, for example DefineLevels, Level, Load, Save, DefaultLevels and ApplyChanges, and include that header in each file. I could add a local constant per file, but the editors all share the same rows, so one shared set of names keeps them in line. I will keep MainText's signature as it is. The names must be usable wherever an int row is accepted today, which probably means plain integer constants rather than a scoped enum that needs casts. I still need to check the type of MainText's row parameter.

The mapping has to stay exact. Row 131 becomes "define levels" everywhere, including the ModuleWindow menu item and the element grid's accessible name. Rows 133 and 134 must match in both the button captions and the file dialog captions. Some rows have similar meanings, such as 33 and 89 for the table of contents, or 88 and 121 for the program name, so they need distinct names rather than one merged name. Merging them would change the text shown. The rows that come from tables or from kind_.captionRow stay as they are. The longer calls need rewrapping, but the arguments stay the same.

A test should check that each named constant equals the row number it replaces. It should also check that the captions of the equation level editor and the module window, in at least one language, match what they were before.